Today the on-chip loader can only write: once it is running, it can be pinged, change rate, and take an image through BEGIN, DATA and FINISH. There is no way to learn which flash chip sits on the board, take a CRC-32 of part of the flash, read flash contents back to the host, or erase an exact range or the whole chip. That makes the loader useless as a workbench for inspecting or preparing a board. Add these operations. Reads must stay reliable at high baud rates, and requests outside the chip or badly aligned must be refused.

Right now `handle` dispatches only the write path and `OC_RATE`, and every answer goes through `reply_with`. That function builds the 8-byte header, sends the answer from a buffer, then sends the two status bytes. It works for short answers, but a READ reply carries up to `OC_MAX_READ` bytes of flash. I don't want to hold a whole reply in RAM, so I'll split the reply into `reply_head`, which sends the header with the final length, and `reply_tail`, which records `last_error` and sends the status bytes and the closing END. `reply_with` then becomes head, answer, tail. That is the same bytes on the wire, so existing replies don't change.

`read_range` sends the head first and then streams the flash in `READ_CHUNK` pieces through the `readback` buffer. The comment says that is 1 KiB, and I still need to check that the buffer really holds a chunk rounded up to a word. `flash_read` is asked for `(chunk + 3) & ~3` bytes, while only `chunk` bytes are sent. If a read fails partway, the head has already promised `size` bytes. So I keep sending whatever is in the buffer and report `OC_ERR_FLASH` in the tail, and the frame stays well-formed. The 16-bit length field carries `length + 2`, which fits easily for 4096.

While the program streams a reply it does not drain the receive FIFO. That is why the host keeps at most three READs outstanding: then at most two small requests sit waiting. I'll also write into the file's header comment that nothing may be sent while ERASE or a whole-chip erase runs, because the loop is blocked then too.

Range checking is shared through `range`: it needs exactly 8 bytes of data and an offset aligned to `align`. It calls `flash_prepare` first so that `flash_chip_id` works. `on_chip` takes the capacity byte from bits 16–23 of the JEDEC ID and rejects values outside 12..31 rather than shifting blindly. It then checks `offset <= chip && size <= chip - offset`, which avoids the overflow that `offset + size <= chip` would have. A digest at `0xFFFFF000` must be refused, not wrap. READ also rejects a size of zero and sizes above `OC_MAX_READ`. ERASE rejects zero and sizes that are not whole sectors. DIGEST accepts size zero.

For ERASE I could simply round out to 64 KiB blocks, but that would wipe neighbouring data, and the contract is "erases exactly them". `erase_exactly` therefore uses a block erase only where the sector index is block-aligned and at least `OC_BLOCK_SECTORS` remain. Everything else is erased sector by sector. It waits with `wait_flash` before each start and once at the end, and returns 0 if the chip refuses or stays busy. The reply's value is the number of sectors erased. CHIP_ID, DIGEST (reusing `digest`) and ERASE_CHIP are thin wrappers. The protocol header needs the new command codes 0xD5–0xD9 and `OC_MAX_READ`. The host side has to learn to ask for these, including a chip-ID query after the ping.

The tests should queue a full set of workbench requests against a patterned fake flash. CHIP_ID should return the ID. DIGEST should match a CRC over the same bytes. A full-size READ and a short READ should return exact bytes, checked by CRC of the answer. READs past the chip, of size zero, or off a word should all be refused with `OC_ERR_INVALID`. Three sectors should be erased by sector commands, and 0x11000 bytes at 0x20000 by one block plus one sector, with the surrounding flash untouched. ERASEs off a sector or past the chip, and the wrapping DIGEST, should be refused, and the whole-chip erase should succeed. The test's reply decoder needs a frame buffer big enough for a `OC_MAX_READ` reply.